When a repair run repairs nothing, the window still reports "Repair Complete" and can suggest saving, even though there is nothing to save. That should be reported as a failure instead: a "Repair Failed" box, the failure picture and "No file could be repaired." with no Save hint.

If the PDF component the repair relies on is missing, the run should not start. The user should get a "PDF Component" message that names the missing path. If the component vanishes mid-run, the remaining files should end "Failed", not be misjudged as junk or encrypted.

A close refusal left open when the run ends should be closed before the final box appears.

In the screen-pictures scenario, the run's closing box is today titled "Repair Complete" even though no file ends repaired. The nothing-repaired test checks the disabled Save button and the empty working folder, but it never checks the title of the closing box. So a run that produced nothing still calls itself completed. The end-of-run branch probably picks its title, picture and closing lines without looking at how many rows ended "Repaired". I want that branch to check the repaired count. When the count is zero, it should use "Repair Failed", the failed.png picture and the single line "No file could be repaired.", and PrevTxtLbl_2 must not mention saving. The aborted large-file case is covered by the same rule, so I add the no-Save check there too.

To show that the failure path does not depend on how the files fail, I drive every-file-fails two ways. In the first, the sources are deleted before the run reaches them. In the second, the working folder's permissions are changed through itemChanged: opened to the group while the first row is "Repairing", so the engine refuses to write into it, and made private again when the second row reads "Failed". Both must give two "Failed" rows, exactly one "Repair Failed" box with the text "     No file could be repaired." and the failed picture rather than Mark.png. The working folder must hold no copies.

The missing component is the second gap. Without its worker, the engine probably cannot tell a broken file from an unreadable one, so junk or encrypted verdicts would be made up. The check belongs before the run starts, not per file. The user then gets one "PDF Component" box that says the component is missing and gives its path. No recovery thread or PdfRepair object is created, the repair screen is never entered, and the file list stays as it was with Repair enabled. I use a junk file and an encrypted file as inputs on purpose: once the worker is linked into place, the same files must come out as "Junk File" and "Encrypted". That proves the earlier refusal was about the component, not the files.

The component can also disappear during a run. The test removes the worker's link right after the first row becomes "Repaired". The remaining junk and encrypted files must then end "Failed" with page count 0, and the run's closing boxes must include "PDF Component". So the per-file path has to treat a worker that cannot be started as a failure of that file and carry the reason to the end of the run. It must not fall through to the content checks. Because tests now point the worker elsewhere, cleanup must point it back to the build-tree worker so later tests are not affected.

The third gap is the boxes that can still be open when the run ends. The Stop question is already closed as if answered No before "Repair Complete". The refusal raised by the close button, or by closing the window during a run, says "Stop currently running process to close application." It needs the same handling, because it also runs its own event loop while the run finishes. I turn the existing test into a data-driven one covering three cases: the stop button, the close button, and window->close(). Each case must check the first box's text, that the box is gone before "Repair Complete", that stopRequested is still false, and that the window is still visible.

Other tests in the project cover the engine side, such as unreadable sources and a missing worker giving no verdict. Those should be read alongside this test so that the window and the engine agree on what "Failed" means.